Today every roll-over to a new segment does a full sync of the old segment, creates the next file and syncs the directory, all while writers wait on the main lock. With large segments that stall can be long. Roll-overs should no longer pay for a full sync or a file creation under the lock. The closed segment still has to become fully durable before any later segment's commits count as durable, so that no gap can appear after a crash. The number of closed segments waiting for a sync must stay bounded, and a crash must not leave a stray empty segment behind.

Right now `append` rolls over when the current segment is full. It drains the buffer, fully syncs the old segment, creates the next segment and syncs the directory. The header comment gives the reason for that sync: no later segment's commit may outlive the old segment's tail. `RollOverAtTheLimit` pins one Sync call per roll-over, and `RollOverFailures` has a case for a failed Sync. The write-back chunking exists mainly so this sync under the main lock has little left to write, but it is still a full sync inside the critical section.

The ordering guarantee does not need the sync to happen at the roll-over itself. It only needs the old segment fully synced before anything after it is taken as durable. So I move that work to whoever syncs next. `take_unsynced` will return entries that carry a `full` flag, in log order. Even a barrier-only request then gets a full sync for any segment closed by a roll-over and not fully synced since, and a barrier for the rest. A shared `run_syncs` will run the entries one after another, so the closed segment is done before the later segment's barrier. The flush path in the store switches to it. I prefer this to a background syncer because it keeps the ordering in one place that callers already go through.

Left alone, closed segments could pile up, each holding an open file. So the roll-over syncs them itself once too many are waiting. The new test uses an open limit of 8, so two may wait, and one block fills a segment. The fourth append finds segments 1 to 3 waiting and syncs all three. The next two roll-overs sync nothing, and then the flush lists segments 4 and 5 with a full sync and segment 6 with a barrier. A failed sync there sets `failure_` and is never retried, because the pages may be gone.

For file creation I add `claim_next`. It hands out a handle once per next id, and only when the current segment is at least half its limit. The writer calls `make()` on it after dropping the lock. `make()` takes the slot's mutex, so a roll-over that meets it waits rather than creating the same file. If create fails it just returns, and if sync_dir fails it removes the path; either way it leaves the roll-over to create the segment and report any error. So `AFailedSpareLeavesTheRollOverToCreateTheSegment` expects no file and no broken log. When the spare exists, the roll-over should do exactly one Write and no Create, SyncDir or Sync.

One edge case is a crash after the spare's directory entry was synced. Recovery then finds an empty segment 2. It should delete it and keep segment 1 current, and the next roll-over makes it again. The recovery code that does this still needs a look; I pin the behaviour in a PowerLoss test. In `RollOverFailures` the Sync case goes, since a roll-over with no spare no longer syncs the old segment.

The workload model changes too. It used to mark everything before a roll-over as durable at the roll-over. Now it records each commit's segment. After a barrier that is not durable, it counts commits as durable while their segment is below `current()`, because those closed segments just got a full sync. Further tests cover a table of sync histories on segment 1 before its roll-over. After the roll-over, segment 1 is listed for a full sync unless a full sync already covered it; in the existing test, segment 2 is listed once even when both barriered and written.